A broken or hostile web server can still tie up one of our fetches. The idle time-out only fires when nothing arrives at all, so a server that sends a byte a second can hold a request indefinitely. Objects that never set a body limit read an endless answer until memory runs out. Every request should end within a bounded total time and a bounded body size, with process-wide defaults that callers and tests can read and change. A request that goes past a limit should leave the page text empty.

Today `html` has one process-wide knob, `SetDefaultTimeout` (60 s), and it only measures time without any answer: every progress signal restarts it. A slow drip therefore never trips it. The body cap is per object. `SetMaxBodySize` defaults to no limit, and the old comment says -1 means no limit, so any caller that forgets to set it is unbounded. I'll add a second process-wide limit on the whole request, 180 s by default, and a process-wide default body size of 32 MiB. They get `SetDefaultTimeLimit`/`DefaultTimeLimit` and `SetDefaultMaxBodySize`/`DefaultMaxBodySize`, sitting beside the existing time-out pair. In `Transfer`, a negative per-object size now falls back to the default rather than meaning unlimited. A single-shot `QTimer` aborts the reply at the time limit. I keep the time limit process-wide only, because nothing yet needs it per object. The header comment gathers all three limits in one place, and the file comment now says "a limit exceeded" rather than only the time-out.

While I'm in `Transfer`, I'll treat a reset mid-body as a failure too. If a Content-Length was announced and the bytes read differ, the page is cleared. Response headers are then stored only once the body is accepted. The test should drive a fake site through hangs, a reset, random bytes, a 500, a redirect loop, a redirect to another scheme, an endless body and a slow drip. It checks that each request ends within its bound and that only real answers (including error pages) yield text. It must also restore the defaults afterwards, since they are process-wide.